The image-file tests wrap some assertions in `if` blocks and check width and height with separate assertions. A mismatch then shows up as two unrelated failures, and some checks only run on certain branches. This does not match how the other end-to-end and unit tests are being tidied. I want every check to be a single unconditional assertion whose condition carries the case distinction, and every size compared as one width-and-height pair. A failure should then show both dimensions together, and what each test asserts should be plain to read. The things being checked must stay the same.

In EveryFieldThatSizesTheDecoderIsChecked, each case compares `check.width` and `check.height` to the expected values in two separate `EXPECT_EQ`s. When a header field is misread, this gives two lines, each showing one number. The same split appears after decoding the 33 by 17 DevIL files for each format and channel count. In HostileFilesAreRefusedAndWellFormedOnesDecode, two checks sit inside `if`s. For "cut" files other than cut.psd, the pixel count is checked only when `d.ok`. In the named-reason loop, the substring check runs only for the file whose name matches.

I want each size compared as one `std::make_pair`, so gtest prints both sides as a pair and one failure names the whole size. The `<< c.what` context stays on the size check. The conditionals can move into the assertion itself. For the cut files, `d.ok ? width * height : 64 * 64` compared with 64 * 64 passes trivially when decoding failed, which matches the old behaviour: a cut file may be refused, but if it decodes it must be 64 by 64. For the named loop, `f.name != n.first || reason contains n.second` inside `EXPECT_TRUE` holds for every other name. It fails exactly when the old inner `EXPECT_NE` would have failed, and the streamed name and reason still explain the failure.

I could have kept the `if`s and only merged the size checks. But the same tidying is happening in the shell and config-dialog tests, where `Geometry(...)` results become pairs and an `if (!root)` check becomes `root || !WindowShowsPicture(...)`, and in the camera-path test. I would rather the whole suite follow one style. The tuple comparison for hostile files is already written this way, so these tests fit beside it.

One thing to watch is that the two `ilGetInteger` calls inside `make_pair` may run in either order. They are plain queries of the bound image, so order does not matter. The failure messages lose nothing: the cut check keeps `<< f.name`. The pixel-count expression only calls `ilGetInteger` when `d.ok`, as before. No new behaviour needs its own test. What the tests already pin down stays the same: refused or 64 by 64 for cut files, the named reasons, and 33 by 17 after every successful DevIL decode.